The code in this file does not follow the project's current formatting style. Several short helper functions sit on a single line with their body. Bring the file in line with the style the rest of the codebase is being reformatted to. Behaviour must stay exactly as it is, so that diffs stay readable and formatting is consistent.

Three helpers in this file's anonymous namespace keep their bodies on the same line as the signature: coordinate, rounded and rounded_point. The style now used elsewhere, for example make_point, whole and GetPIValue, puts every function body on its own line, even a one-line return. Switch case bodies are also being moved onto their own lines, and call argument wrapping is being reflowed to a wider column limit, in the other files. This file only needs the function-body change. to_point already uses a multi-line body, and the namespace closing comment already matches.

I am only breaking each single-line definition into an opening line, an indented return and a closing brace. I am not touching the logic. coordinate still reads text through leading_number and anything else through to_number. rounded still goes through format_fixed with one decimal. Since this is whitespace only, no new test is needed. The existing point and rounding tests should pass unchanged, and the build should too.